Nearly every header in the editor, pages, language and tools layers includes the full editor model header, often only to hold a reference to the model or to name one of its small nested types. Headers that only need the key enum and modifier flags get them from the keyboard header, and that header drags in the whole model too. So any edit to the model's header rebuilds most of the project. I want headers that only refer to the model to compile without its full definition. Editor behaviour must stay exactly as it is.

Today the keyboard header includes code_memo.h because its inline bodies use the model. `editable`, `canStartBlock`, `anchor`, `isCode`, `atParagraphEnd`, `undo` and `redo` all call into `memo_`, and `isCode` also calls the static `CodeMemo::isFormatCode`, so the header needs the complete type. That header also defines `EditKey` and `KeyModifiers`. The gutter, the tools widget and other headers include it just for those two types and get the whole model as a side effect. So I'll move the key types into their own small header, have the keyboard header include only a forward-declaration header for the model, and move those seven bodies into the keyboard source file. That file then includes code_memo.h itself. The bodies stay word for word, so `editable` still tells the owner about a refused edit only when the text is read-only but not display-only.

The catch is that the model's nested names cannot be forward-declared. `CodeMemo::AnchorId`, `CodeMemo::ViewEvent` and `CodeMemo::LineSpan` show up in member fields and signatures elsewhere, so the forward header has to give them namespace-level names, `MemoAnchorId`, `MemoViewEvent` and `MemoLineSpan`. The model probably then aliases its nested names to those, so the existing `.cpp` code keeps compiling. Making the model itself a pimpl would be a far bigger change for the same build benefit.

Everything else that still needs the complete type has to change with it. Classes that hold a model by value, such as the reference view and the word-check work copy, switch to `unique_ptr` with destructors defined out of line. The `kPageText`, `kPageLoad` and `kBulk` constants and the inline `pageModified` move into the document commands source. The error panel's inline `jumpToFirstLine` and `viewIsEmpty` go out of line too. memo_clipboard.h is still included by the keyboard header, and I still need to check whether it pulls the model back in. The test is mainly the build itself, with each trimmed header compiling on its own, plus the existing keyboard tests passing unchanged.